The node tree's status-bar line goes stale or wrong in several cases. It shows nothing new when the selected node is edited, and it keeps the old text when the last node is deleted. A tree in a background document window can also write to the bar. Separately, the node menu can be opened only with the mouse. The menu key or Shift+F10 should open it too, so keyboard users can reach Cut, Copy, Paste, Promote and Properties.

Today OnSelChanged writes to the status bar whenever the tree is visible, checking only WS_VISIBLE. A tree in a document window behind the active one still passes that check and overwrites the bar. When the selected node's text or speaker changes through OnUpdate, the item is relabelled but the bar is not updated until the selection moves. ShowSelectedInStatus also returns early when no node is selected, so after the last node is deleted the bar still names it. I want one test for "this tree speaks for the bar". That means the main MDI frame's active child has this view as its active view, and the view is visible. I'll use it both in OnSelChanged and after an update to the selected node. With no node, the bar should go back to the idle message, AFX_IDS_IDLEMESSAGE.

For the keyboard menu I'll handle WM_CONTEXTMENU. A right click already shows the menu from NM_RCLICK, so I act only on the keyboard's point of (-1, -1), to avoid showing the menu twice. The menu should appear at the selected item's label. I scroll the item into view first, and give up if there is no selection or no item rect. The menu-building code moves out of OnRightClick into a shared helper that takes a screen point. Tests should press the menu key or Shift+F10 and see the menu. They should also check that the status bar follows edits and deletions only for the front window.